A headless SpringBoard host with no window still runs drawRect for every view on each tick of the ring, drawing into a one-pixel context, so idle playback keeps costing work. Views should draw only when something looks at them, such as a picture, a window frame, a dump or a touch. Dumps must still report where the song scrubber's thumb was last drawn.

Today OnDemand mode still schedules a display pass on every setNeedsDisplay. In that pass, displayIfNeeded calls drawWithoutPixels, which runs drawRect into a 1×1 context so that geometry decided during drawing, like the slider's thumb box, stays current. It also queues the view in viewsWaitingForPixels so the bitmap can be made later. The thumb box can only be right because of this, so I can't simply stop drawing. The alternative is to make every consumer draw first. In OnDemand mode I want scheduleDisplayPass to do nothing, so views just wait in viewsNeedingDisplay, and displayPendingViews to run that same pass. The list then has no bound while nobody looks, so setNeedsDisplay should prune expired weak pointers.

In this file, SpringBoardHost::dump reads the thumbCenterPoint, so it has to call displayPendingViews before it builds the JSON. The snapshot path and touch handling probably need the same call, and I need to check them. The drawCount comment now counts draws, not bitmaps. The test should pin down three things. A hundred ticks between two dumps give exactly one draw. The thumb position still differs between the two dumps. A snapshot taken right after a dump adds no draws.